The bus benchmark only measures request id 7 round trips over one quiet connection, next to a bare TCP ping-pong floor. It says nothing about how linkKeeper behaves when its control socket is busy with clients that do not keep up. Such clients are real: several tools can flood requests, and an `lkctl monitor` left open in a pager never reads. I want the benchmark to also report latency and throughput while such clients are active, and keep reconnecting when dropped, so that a slowdown of the bus path under control-socket pressure shows up in the numbers.

Today `run` starts the daemon with `-c -s 127.0.0.1:port`, reads the identity, then runs `daemonRun` and `floorRun` on the same frames. `report` prints a linkKeeper row and a bare TCP row, followed by the p50 ratio. The daemon gets no control socket path, so nothing else competes with the measured connection. A regression in how the daemon handles control clients that stop reading cannot appear in these figures. That is the gap: a stuck or flooding control client should cost the bus connection little, and I have no measurement of it.

To create that pressure, the daemon needs a control socket at a known place. I give it `-C /run/lk-bench/control`. The benchmark already runs inside the private mount namespace from sandbox-fs.sh, so a path under /run should belong to the run. Then I add a third measurement between the quiet run and the floor. A background thread drives five control clients while the timed loop reuses `measure` on the existing connection with the same count. I do not write a separate timing loop, because the stalled figure should differ from the quiet one only in the load around it. I keep the p50 ratio based on the quiet run. The stalled row is extra context and does not change that comparison.

The load thread connects over AF_UNIX with a non-blocking socket. It polls all five clients for POLLOUT with a 10 ms time-out, so it notices the stop flag quickly. Four clients send a buffer holding 4000 copies of the request frame whenever they are writable. The fifth sends one frame per turn, which is the pager-like `lkctl monitor` case. None of them ever reads. If a send fails with anything other than EAGAIN, the client is reset and connects again on the next turn. This way a daemon that drops stalled clients is still under load, rather than quiet after the first drop. A connect that fails leaves an empty fd. Its poll entry then has a negative fd, which poll ignores, so it gets no revents and is simply retried next turn.

There are a few edge cases. A flood send can be partial. The next send then starts again from the head of the buffer, so the daemon probably sees a cut frame followed by a fresh header and has to skip bytes to resync. That is acceptable and arguably useful pressure. The fifth client's send uses the start of the flood buffer, which begins with a copy of the request, so it sends exactly one frame. `std::thread` copies the request vector, and the stop flag is an atomic owned by `stalledRun`, which joins before returning. The new code needs poll.h, sys/un.h, atomic and cerrno.

Other parts also change. `run` gains a `stalled` instance of `Figures`. `stalledRun` joins the `ok` chain, so a missing frame under load fails the whole run with the existing message. `report` takes the extra figures and prints a "5 stalled clients" row between the two existing rows. The header comment should describe the new scenario.

A run should confirm three things. Every round trip still completes on time while the five clients flood, so the run does not report failure. The stalled row prints plausible values next to the quiet one. The load thread stops promptly, so the floor run afterwards is not disturbed.